Every comparison benchmark program defines its own copy of a console reporter that records each run's time per iteration so main can print our-versus-reference ratios. The copies differ only in small ways, such as the name of their map. Collapse these duplicates into one shared piece so the benchmarks stay consistent and a fix to the recording only has to be made once.

In this benchmark, main builds a local Recorder, a benchmark::ConsoleReporter subclass in an anonymous namespace. For every run it stores GetAdjustedRealTime() under benchmark_name() in a std::map<std::string, double> called micros, then forwards the runs to the console reporter. The ratio lambda reads two entries, divides them and prints the times in milliseconds by dividing by 1e3. Several other benchmark programs keep nearly the same class with the map called nanos, sometimes outside any namespace. The blend benchmark has a TableReporter that trims "/real_time" off names and converts times to milliseconds. I intend to put both reporters in a shared header, bench_times.h, under a bench namespace, with a neutral map name, times. That name fits better because the stored value is in whatever unit the benchmark sets, and here that unit is microseconds, as the existing comment already says.

In this file I include the header, drop the local class along with the <map> and <string> includes, keep <vector> since the file still uses it, and use bench::Recorder and recorder.times. The printed ratios and the ms conversion stay as they are. I need to make sure the shared Recorder keeps raw adjusted real time with no unit conversion, or the division by 1e3 would be wrong. Building every benchmark binary and checking that the ratio lines come out unchanged is the practical test.